Releasing and taking over the catalogue lock is fragile. A holder that finds its lock lost, for example after its heartbeat fails, leaves its row in `catalogue_locks`, so the next writer must wait until the row goes stale. If the session drops just as the holder releases, the row also stays. On a cluster, the takeover update and the release can act on a node that has not yet seen what other nodes committed. I want a finished holder to reliably clear its own row. I want takeovers of a dead holder's row to succeed, with every lock statement on a cluster seeing current state.

The constructor sets `wsrep_sync_wait=1` on the lock's session, so only reads wait for the cluster to catch up. The stale-row check in `take` is a read, but the takeover `UPDATE` and the `DELETE` in the destructor are not. On a node that lags, they can be evaluated against an older view of `catalogue_locks`. Raising the setting to 3 makes updates and deletes wait as well, which is what the lock's logic assumes. A server that is no cluster node has nothing to wait for. I also move that statement ahead of the comment about the named lock, because the comment belongs to `GET_LOCK` and the sync setting applies to everything after it.

In the destructor, the row is deleted only when `m_held` is true. A holder whose heartbeat has decided the lock is lost has `m_held` false, so it skips the delete. If its token is still in the row, that row blocks everyone until `staleSeconds` pass. I want the decision to be "did this object ever take the row", and `m_heartbeat` being set tells me exactly that. I read it before resetting it. The delete is already filtered by `lock_session` equal to `m_token`. So if someone else took the row over meanwhile, nothing of theirs is touched. That makes running it unconditionally for a taken lock harmless.

The same filter makes the delete repeatable. If it fails because the session was lost, I run it once more, which probably reconnects. I need to check that `Query` really reports a lost session this way and that a new exec reconnects. I retry only once and only on a lost session. Other errors are not retried, so a persistent failure does not loop in a destructor. The early return when `m_session` is not connected stays as it is.

In `take`, the takeover matches both `lock_session` and `lock_beat`, taken from the preceding select. The session token is unique to each take, since every takeover writes the taker's own `m_token`. So matching the token already proves that nobody took the row between the select and the update. The beat comparison adds a second condition that can probably fail for reasons other than a rival takeover. Once it fails, a dead holder's row is refused with `catalogueBusyText` although nobody lives behind it. I drop `lock_beat` from the select and the condition, and shift the column indices for the server match and the staleness flag accordingly. The update still increments `lock_beat`, and whatever else reads that column needs a look to confirm it does not rely on the old comparison.

Edge cases: the destructor can now run with the row already gone, or already someone else's. In both cases the delete simply affects nothing. A holder that never got its row has no heartbeat, so it does nothing beyond freeing the named lock through `m_gate`. If the session is not connected at destruction, the row is left for staleness to clean up, as before.

Tests should pin down several things. A holder whose lock was marked lost still removes a row carrying its token. It leaves alone a row that another writer has taken over. Takeover of a stale or dead-here row succeeds when only the session matches. The release is attempted again after a dropped session. The sync setting is hard to exercise without a cluster, but a check that it is issued without breaking a plain server is worth having.